Opening a field or card program reads whatever path it is given in full, with no check on what is there. A folder, a device such as a serial port, a named pipe or a very large file can then hang the app, act on hardware, or fill memory, when the user only meant to open a program of a few kilobytes. Such paths should be refused before reading, with a few plain words ("it is a folder", "it is larger than 1 MB"), and treated as "not a program file" rather than as a damaged one. This must work the same on Windows as on POSIX.

On Windows, this file has two jobs today: writing a file atomically and keeping a bad file aside. `keepBadFile` builds the base name from `files_detail::badFileBase`, then tries up to the loop's bound of numbered names. For each one it calls `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING`, so an existing kept file is never overwritten. The POSIX file holds its own copy of the same loop built on `link` and `rename`. The two loops differ only in the single move. So I am moving the naming loop into shared code and leaving each platform a `files_detail::moveAside` that reports Moved, NameTaken or Failed. On Windows, NameTaken means `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`, and any other error means Failed, just as the old loop stopped on it. Where the shared loop ends up still needs a check, so that `keepBadFile` is defined exactly once.

The main need is a reader that looks before it reads. The old whole-file reader goes away from the header, and every caller of it needs a look. The card program path moves to the new reader with a 1 MB limit, which is plenty for a field of a few kilobytes. On Windows I start with `GetFileAttributesW`. Not-found or path-not-found becomes Missing, and a directory attribute becomes NotAFile with "it is a folder". `CreateFileW` on a folder would fail anyway, but with a less useful error. If the attributes call fails some other way, I fall through to the open and let that report the problem.

Windows cannot match POSIX exactly here. There, `stat` refuses a device before any open. Here, `CreateFileW` does open a name like COM1 or a pipe path. What I can promise is that nothing is read from it: `GetFileType` must say `FILE_TYPE_DISK`, or the handle is closed by the small RAII closer and the path is refused as "a device or a pipe, not a file". I want the comments and the header to say exactly that ("on Windows only a disk file is read") and not claim the open never happens. I share read, write and delete on the open so that another program holding the file does not block it.

The size is then read with `GetFileSizeEx`. A negative size, or one above `maxBytes`, is refused as TooLarge with the shared `files_detail::tooLarge` wording. The read loop asks for at most `maxBytes + 1 - text.size()` bytes, capped at the 64 KB buffer, so the cast to DWORD cannot overflow. A file that grows between the size check and the read is still stopped one byte past the limit, not read on without end. Every refusal clears `text`, so a caller never sees half a file. Windows failures read "could not be read (Windows error N)", since the numeric code is the most dependable thing to report.

Elsewhere, `FieldDocument::readFile` maps NotAFile and TooLarge to "not a program file" and Unreadable to its own result. `fromJson` gains a flag for a wrong format or more than `kMaxCards` cards, so that a stranger's file is not moved aside as if it were a broken program of ours. The POSIX reader gets the same contract through `stat`, an `O_NONBLOCK` open and `fstat`.

Tests should pin down the following. A folder gives NotAFile with "it is a folder", and a missing path gives Missing. A file of exactly `maxBytes` is read, while one byte more gives TooLarge with empty text. On Windows, the NUL device gives NotAFile. `keepBadFile` still produces the "-2" name when the first name is taken, now through `moveAside` returning NameTaken.